Function data inside documents is never decoded in the packet detail view. Every formatting function (margins, tabs, columns, borders, drop caps, tables, boxes, delay codes, hash values, new byte or word values and so on) falls back to the raw hex dump of the whole function, because no per-function describer has been built yet. I want readable field lines for these functions, as packets already have. Damaged or truncated functions must never be read past their declared size or past the buffer. Unknown rows should keep the generic dump.

Today the packet describers are bound through a constexpr table, but the function table, kFunctionOps, is a value-initialised array of null pointers. DescribeFunctionData therefore always lands in its fallback: after the non-deletable size line it dumps the whole function. The existing test "a describer not built yet" with 0xD1/0 relies on exactly that emptiness. I want to fill the table the same way the packet ops are filled, with a constexpr MakeFunctionOps that binds each FunctionDescriberId to its describer. The alternative of a switch inside the dispatch would separate the id list from its bindings. The table keeps one place to look and lets a test assert that every id from 1 to Count has a non-null entry.

The describers themselves live in their own unit and header, included by the table and by the test. Several of them share line shapes, so I add ShowWordQuad for four words on one line and ShowPointField for a line point, showing x and y both unsigned and signed. The fill template is now only used by the draw-object and box describers. I am dropping DescribeFillTemplate and its FillTemplateForm from the shared header, probably moving it next to its callers.

DumpRemainder needs a behaviour change. In the Signed form a negative remainder currently moves the cursor back and returns without a caption. Function blocks often read past their declared end, for example a fill whose colours extend beyond its total, and that case should still go through HexDumpField. HexDumpField then shows the caption, dumps no byte and brings the cursor back to the declared end. So the only early return left is PositiveOnly with a non-positive remainder. The vocabulary test row for the negative signed case flips its shown flag to true while the cursor still ends at 6. The header comment gets reworded to say no byte is dumped.

Binding describers breaks two existing tests. The "not built" fallback row goes away. In its place I use a group with no describer at all, 0xD5, which still dumps everything. The prefix-id test used subfunction 0, which now gets a describer in some groups. I probably want to move it to subfunction 6 in both the bytes and the call, so its cursor and size expectations still hold.

Edge cases worry me most. A describer must never read beyond the function's size word even when the buffer is longer. A size-8 D1/0 should show only a low byte, 0x0034, not 0x1234. NoDeletableData has to respect its size: nothing at 9, "No Deletable data." at 10, and a deletable-data dump beyond that. Counted items such as 0xFFFF line points should stop printing at the end of the data while the cursor still advances by the full declared count. A template override should cover the larger of its size and what it read. The margin change should print old margins only when exactly 8 deletable bytes follow, and dump them otherwise.

The tests should pin all of this down. They should also cover a table of first lines per group and subfunction, marking which describers begin with the whole-function dump. Finally a sweep should run every bound row over 0xFF, zero and pseudo-random bytes at lengths up to 300, both with and without a consistent size word. It caps the output at 10000 lines and is meant to run under the sanitizers to catch out-of-bounds reads.